The APOP challenge taken from a POP3 server greeting is not pinned down for odd greetings: several bracketed parts, a nested '<', a stray '>' or an unclosed '<'. The challenge should be the text from the latest '<' before the first '>' through that '>', be cleared when none exists, and be logged.

The account keeps the APOP challenge in its Challenge member and takes it from the "+OK" greeting line. I still need to look at how the extraction scans the line and whether it leaves an old value behind when a greeting has no usable brackets. The rule I want is fixed and easy to state: find the first '>', then the nearest '<' before it, and take everything from that '<' through that '>'. If there is no '>', or no '<' before it, the challenge is empty. This matches what a server's timestamp looks like and ignores trailing text.

The test should cover each edge: "<a> <b>" gives "<a>", "<a<b>" gives "<b>", "a>b" and "<unclosed" give an empty string, and a realistic greeting gives the full timestamp. Each case presets Challenge to "stale" so a missing reset shows up. The line goes in a buffer of kPop3LineBufferSize, as the checker reads it. The test also checks that the log has a tab-indented ChallengeStrings= entry with the found value, with line endings run through Crlf.